The game sounds component reaches into the whole main form just to decide when to play music and the lobby buzzer. It holds a reference to the main form and pulls the clock, the lobby connection and the lobby screen off it. That ties sound to the main window, the engine and the lobby. Sound should depend only on the two answers it needs, so it can be built and tested on its own.

Right now TGameSounds keeps a TfrmMain& and, in timerMidiTimer, fetches the real-time engine and the Vexil connection from it. It plays the next MIDI track when the clock is active and music is on. It buzzes when the connection is active and logged in, the clock is idle, the lobby's BuzzerOn is set and at least two users are present. None of that is really sound's business. It is the only reason this file includes the engine, lobby and main form headers. The other screens such as TGameSteps, TLobbyScreen and TLobbyLogin are already moving to hooks or explicit references, so I'm doing the same here.

I'll take a THooks value with two callbacks. GameRuns answers whether the clock is running. PlayersWait answers the whole lobby condition: connected, logged in, buzzer on, enough users. The timer then asks GameRuns once and uses it for both branches. It plays music when the game runs, and buzzes when it does not and PlayersWait says yes. I'd rather not pass the connection and clock as references, because that still leaks lobby rules into sound. Whoever builds TGameSounds now has to supply both hooks, and PlayersWait must keep every part of the old condition, including the two-user threshold. A test should stub the hooks and check that music advances only while the game runs. It should also check that the buzzer sounds only when the game is idle and players wait, and never while a game runs, even if players wait.